A damaged or hand-edited settings file can load values the game itself never writes. The boss key can come back as a modifier, Enter, Escape, an arrow, P, or a code that no key produces, and then it cannot hide the game. A high-score table out of order makes new results land in the wrong place. Temporary files left behind by an interrupted save also pile up beside the settings file. Loading should turn an impossible boss key into F12 and order the table best first. Stale leftovers from this game should be cleaned up without touching a save that another running game is making.

Today `UnpackConfigRecord` takes the boss key straight from bytes 4 and 5 of the record, so any 16-bit value becomes `Settings.BossKey`. The high-score entries are copied in file order. The file comment already describes the reader's tolerance for odd bytes: a length byte above 10 reads as 10, and a flag other than 0 or 1 reads as on. The boss key and the score order have no such rule. The capture screen in `MenuKeyDown` refuses only Shift, Control and Menu. P gets through, even though P pauses a game and so could never hide it there. A stored value like 0x1234 matches no key, so the boss key could never fire.

I want one predicate that says what a boss key can be, and both the reader and the capture should use it. That way the reader accepts exactly what the capture could have stored. `CanBeBossKey` refuses Return, Escape, the four arrows, P and the three generic modifiers. Everything else is left to `tw::platform::isDeliveredVirtualKey`, which builds its table from the scancode and character translation itself, so the list of possible keys cannot drift from the key handling. That function counts sided modifiers as their generic code, so LShift, RControl and LMenu are rejected, and 0 counts as no key. Codes at 256 or above are out of range. A hand-kept list of valid keys in the config code would have been the obvious alternative, but it would go stale. A refused key reads as `DefaultBossKey`, which is F12.

For the scores I use a descending `std::stable_sort` on `Score` after unpacking. Stable ordering keeps entries with equal scores in their file order, so a well-formed table reads back unchanged. This means an out-of-order table is rewritten in sorted order on the next save. One existing test sets entry 2's score to 0x1234, which would now move it to the top, so it needs a score that fits between its neighbours, and its read-back expectation for the boss key must become F12.

For the leftovers, the save writes `<name>.new-<pid>` next to the target, after following links, and an interrupted save leaves that file behind. `RemoveStaleTempFiles` lists the target's folder, or "." if there is none, and considers only names with that prefix followed by a decimal pid. The pid must have no leading zero and at most nine digits, so `std::stol` cannot overflow. A file is removed when its pid is our own or when `kill(pid, 0)` fails with ESRCH. A live process, or one we cannot signal, may be mid-save, so its file stays. Saves run one at a time on the game's thread, so a file carrying our own pid can only be a leftover from an earlier process that had the same id. I remove a name only if `lstat` says it is a regular file, so links and folders are never unlinked. All errors during the scan are quietly ignored.

The cleanup runs at the start of `LoadConfig` and after every `SaveConfig`, whether or not the write succeeded. That is why `SaveConfig` now records the result in a flag instead of returning from inside the try block. The file needs `signal.h` and the virtual-keys header.

Tests should cover the following. Every refused code reads as 0x7B, including the sided modifiers, 0x00, 0xFF, codes above 0xFF and unassigned codes. Keys like Tab, Back, Space, Q, F1, LWin, the numpad, Semicolon and Pause survive. `CanBeBossKey` agrees with what the reader keeps. The capture refuses P. A shuffled table loads sorted. The cleanup removes only dead-pid regular files and leaves a live process's file alone.